The sea's control block on the help or intro screen still shows the old way of climbing: the hero on the seabed jumping in an arc onto a bubble rising from the deep. The trench has been reworked. Its ledges now sit across a two-tile gap, and the player climbs by jumping from a ledge's inner end with the direction held, meeting the next ledge's side and getting onto its top. The picture needs to teach that move, or players learn the wrong one.

Right now drawSeaFace draws the hero at (6, 13), an arc up to a bubble at (22, 5) drawn by drawSeaBubble, and small rising-bubble dots under it. That matched the old trench, where riding bubbles was the intended climb. In the reworked trench the ledges alternate sides with a gap in the middle. The trench comment says a jump from a ledge's inner end, with the direction held, meets the next ledge's side and climbs onto it. The scripted climbs and the ledges-only search are built on that move, so the picture should show it. I replace the bubble with a ledge drawn as a rock block: a line of 1s along its top, bottom and left side, open on the right, around a filled interior of 9s, at (22, 12). I widen the arc so it starts at the hero, now at (5, 13), rises and comes down just past the ledge's left edge onto its top. A small right-pointing arrow near the hero stands for the direction held through the jump.

I keep drawSeaBubble, because the "way up and out" block still puts the hero on a bubble. The seabed fill stays as it is. The block comment above the three sea pictures has to describe the jump with the held direction instead of the bubble arc. The main risk is overlap. The arrow at (13, 14) must stay clear of the hero's sprite and the arc, and the ledge must stay inside the block's width before the next block starts at x 36. If there is a snapshot or pixel test of this face, its golden image needs regenerating and a look to confirm it reads clearly.